The handle state is one long flat struct that mixes frame location, decoding state and file-reader fields. Only comment headers mark where each group starts, so it is hard to see which part of the code owns what. Group these fields by concern so each piece of the handle has a clear home, with no change in behavior.

HandleState currently lists the current-frame fields, the decoding fields and the IO fields straight on the struct, separated only by comments. The reader record itself is a member named io of type IoProvider, and sim_read_speed, throttle_balance, reader_open and io_buffer_size sit next to it. I am moving those three groups into their own structs, held as frame, decode and io. Because the IoState member takes the name io, the old IoProvider moves inside it as provider. Every use of the reader then becomes h->io.provider, for example decoder_busy_add. In this file the accessor table for the file reader only needs its two getters redirected to io.sim_read_speed and io.throttle_balance.

The accessor signatures and the kAccess table stay the same. This is pure renaming, so I do not want new functions. Every other file touching these fields has to follow: the change maps, the preload and ring setup, and probably the decoders and the IO thread as well. The compiler catches any field I miss. A test should show that simulated read speed and throttle balance still reach the reader through kAccess.